DCC chat items each carry their own connect, disconnect and message events, and the chat table has to wire forwarding lambdas onto every item it creates just to pass them through to its own events. The file-send code is being reworked so that items report straight to their table. The chat code should follow the same pattern, with the same listen and detach behaviour, so the two stay consistent. Chat behaviour must not change: the table's OnConnect, OnDisconnect and OnMessage still fire with the right sequence number, and closing a chat still silences its socket.

Today CZoDCCChatItem declares its own OnConnect, OnDisconnect and OnMessage. CZoDCCChats::MakeItem builds each item and assigns three lambdas that re-raise those on the table's events of the same names. This is a layer of indirection with no other user. It also means an item created without MakeItem would raise into empty events, which would be easy to miss.

The send side is moving to a model where the item holds a pointer to its table and raises table_->OnConnect and similar events directly. I want the chat item to work the same way. Its constructor takes (seqnum, CZoDCCChats* table) and stores table_. Connected, Disconnected and the message-delivery lambda in Readable then raise through table_. MakeItem goes away, and SendChatRequest and Offer construct the item with this directly. I also drop the three event members from the item's header and forward-declare CZoDCCChats there.

One alternative is to keep the per-item events and have a generic forwarder. I reject it because that keeps the duplication the send code is dropping. A back-pointer is fine for lifetime. The table owns its items and calls DestroyAll in its destructor body, while its own event members are still alive. The item's Close only detaches handlers and does not raise, so destruction never reaches through a dangling table pointer.

Two pieces of socket boilerplate are currently copied between the chat and send items: the listen fallback (try GetFreePort(), then port 0, return 0 on failure, otherwise Port()) and the clearing of link callbacks on close. Both now live in a shared DCC-link helper unit, as ListenForPeer and DetachDCCLink. AttachDCCLink moves there from the socket file as well, and the chat file includes U_dcclink.h and drops C_analdcc.h. Listen becomes a call to ListenForPeer, with the same fallback and return value. Close uses DetachDCCLink. That helper clears OnConnect, OnRead and OnDisconnect as before, and now also clears OnError. I think that is harmless, because a closed chat should not react to anything on that socket. Whether the chat's own Attach should switch to AttachDCCLink still needs a look; I am leaving it as it is here.

Some details stay exactly as they are. Readable still checks closed_ after each delivered line, so a handler that closes the chat stops further delivery. Disconnected still drains what arrived, skips raising when already closed, and calls SetFinished before raising the table's OnDisconnect. Offer still asks OnOffer first and creates no item when the offer is declined. Any other code that subscribed to an item's own events directly would stop compiling. The compiler will flag that, and it probably means only the removed MakeItem.

A test should cover the following. A chat offered and accepted, then connected, raises the table's OnConnect with its sequence number. Each incoming line arrives on the table's OnMessage without its trailing newline. A peer close raises OnDisconnect exactly once. After Close, reads, disconnects and errors on the link reach no handler. Listen returns a nonzero port normally and 0 only when both listen attempts fail. A handler that closes the chat inside OnMessage gets no further messages.